When someone presses F1 on a logon dialog field and no help viewer is installed, the help that appears cannot be used while the modal logon dialog is up. The person should be able to read it, dismiss it, and return to the dialog.

Without an observer or a viewer, `showInWindow` shows the topic in its own text window through `showTextWindow`. It keeps that window in `g_window`, and `HELP_QUIT` or OK closes it. Because it is a separate window, it probably gets no input while the asking dialog runs its modal loop. So the real-display test only proves that something titled "Help" appears. I will show the text with `messageBox` instead, owned by the asking window, with `MB_OK | MB_ICONINFORMATION` and the caption "Help". A message box runs its own loop, so it takes input while the dialog is modal. I am not trying to route input to the old window.

The box closes before `winHelp` returns. That means `g_window`, `closeWindow` and `helpWindow()` go away. `HELP_QUIT` now has nothing to close and returns false. The header comment and the unit test have to follow. The unit test should script an OK answer through `UiScript` and check the owner, caption, icon and text, including the note when no help is installed. The display test should activate the help, press Return, and check that "Help" is gone before pressing Escape on the logon dialog.